Host-side headers such as BpProcedure.h, ChartBase.h and PathFactory.h are included by bare filename. This only works because their directories sit on the include path, and it hides which host area each one belongs to. Includes should name their host location explicitly, the way the driver/, report/ and syntax/ includes already do.

Right now this file pulls in BpProcedure.h, ChartBase.h, FacSTDictionary.h, PathFactory.h, ProcedureDataSource.h and VexaGoToCaller.h by bare name. Its own headers use prefixed paths like driver/ProcedureRun.h and syntax/GGraphCommandParser.h. So the bare includes only resolve if the host engine and chart directories are on the search path. That makes the dependency invisible and risks collisions with same-named headers elsewhere. I'll qualify them as host/engine/... and host/chart/ChartBase.h. I won't keep adding include directories, because that is the setup that causes the ambiguity in the first place.

This is not a one-file fix. Sibling sources that include ProcedureDataSource.h, ParserMessage.h, FacSTDictionary.h, MessageHandler.h, xLumo.h and others need the same qualification. I'll keep each include block alphabetical, so the host/ lines land just before report/. After that, the build configuration can probably drop the bare host directories from the include path, though that still needs a look. The check is a clean compile with only the project root on the path. No behaviour changes.